When the content generator runs on a machine that lacks a font for a face the game asks for, button and label pictures come out with blank text and nothing says so. The run should still finish, but it should report how many labels were left without text, so missing font packages are noticed.

Right now TextPainter::Render hands back an empty TextMask when it has no rasterizer, or when OpenFont returns 0 for the face. The picture is still made, so the failure goes unseen and leaves blank buttons in the output. I don't want to make this fatal. A machine without the fonts should still produce usable content, and the test's nullptr painter still has to yield a full 256-wide Button\Menu\Save.bmp. So I'll count the misses instead. A counter inside the painter, exposed as Missing(), fits best, because Render is the one place that knows a text was dropped, and MakePicture needs no change for the count. GenerateAll copies the count into a new GenerateStats::textsWithoutFont after the pictures loop. The main program then prints a warning that names the font packages to install.

The test should pin down two cases. A painter with no fonts counts one miss for the Save button. A real SdlFonts painter counts zero, which assumes the fonts are installed on the build machine.